Opening, saving, packing or reverting a large project takes a second or two on the window's thread. During that time the pointer does not change, so the window looks frozen. The busy pointer should show while these operations run. A question box asked in the middle of such an operation should still show the ordinary arrow, because the user has to click on it. Once the box closes, the busy pointer should come back. Error messages about the project should appear only after the busy pointer is gone. Boxes shown when nothing is busy should behave exactly as they do today.

Today TForm1's OpenProject, SaveProject, SaveCurrentProject, RevertToBackup and ToolButton5Click call straight into m_controller and leave the pointer alone. The work runs on the GUI thread, so the user gets no feedback until it returns. Moving it to a worker thread would be a much larger change. A busy pointer over the synchronous call is the proportionate fix.

I want a scoped guard that sets the application override cursor to Qt::WaitCursor and restores it in its destructor. Calling setOverrideCursor and restoreOverrideCursor by hand at each site would leak the cursor on every early return. I'll wrap only the controller call in a small whileBusy helper that holds the guard around a lambda. That way showProjectError runs after the guard is gone, and its box shows the normal pointer. In SaveCurrentProject I read the pack checkbox before the lambda, so the captured state is plain.

The catch is that a box raised from inside the controller call would appear under an hourglass. ThemedMessageService therefore needs to check for an active override. If there is one, it pushes Qt::ArrowCursor for the box's lifetime and pops it afterwards, so the wait cursor returns. If there is none, it must push nothing. Otherwise it would change the pointer for ordinary boxes or leave an override behind. Because Qt keeps override cursors on a stack, push and pop must stay strictly paired, even when the box closes through a non-default button.

The test arms BoxPresser to record the override cursor shape while the box is up, with Qt::BlankCursor meaning none. Under the guard it checks that the shape is WaitCursor before ask, and that ask still returns Yes when "Sim" is pressed. It then checks that the box saw ArrowCursor and that WaitCursor is current again afterwards. Once the guard is gone, no override should remain. A notify with no guard active must leave the recorded pointer at BlankCursor.